Deriving households from the resident list can fail part-way through, for example when the disk is full or a write is refused. When that happens some households may already be inserted or updated while others are not, and the sync probably still looks like it went through. I want the whole pass to be all-or-nothing. A failed pass should leave every household exactly as it was and report itself as failed, with nothing counted. The reason should be written to the sync log, and the residents page should tell the user that the sync failed and to look at sync_log.txt.

The household sync walks every house number among the residents. It inserts a household where none is stored and updates the stored ones, such as 1号 with an old head and phone, or 2号 with a NULL head and a family count of 9. It returns counts of house numbers, inserts and updates. I still need to look at how its writes are grouped. If each household is written on its own, or an exception leaves earlier writes committed, a failure on the seventh house keeps four new rows. The page then has no reliable signal that anything went wrong.

I want the pass to run as one transaction that is only committed after the last household is written. Any thrown error should roll the whole thing back. I prefer this to catching errors per household and carrying on: a half-derived household table is worse than a stale one, and repeating the pass after the cause is fixed costs little. On failure the result has to show it plainly. The flag is false, and house_numbers, inserted and updated are all zero, never the partial tallies gathered before the error. The exception text goes to the sync log with a "[sync_household] 异常: " prefix, so the page only needs a short message that points at sync_log.txt.

The edge cases that matter are where in the pass the refusal lands. It can hit an insert after other inserts have succeeded, the very last insert (10号), or an update after another update has already gone through (2号 after 1号). The last insert is the easy one to get wrong if the commit or the counting happens before the final write. The pass also seems to read residents in more than one batch depending on how their ids are spread, so I run each refusal with ids spaced by 1 and by 1000. That covers the layout where the residents come in two halves.

The test should set up ten houses of four residents each, with two households already stored. It then adds a trigger that aborts with a known message, snapshots the household table, runs the sync, and checks the failed flag, the zero counts, an unchanged table, and a log entry containing both the prefix and the trigger's message. It then drops the trigger and checks that the same pass succeeds with 2 updates and 8 inserts. This shows the rollback left nothing behind that would change the second run's counts.

On the page side, the residents page's sync action has to check the flag and show "error|同步失败|居户档案同步失败，详见 sync_log.txt". A page-level test should confirm the stored household is untouched after a refused insert.